The main window's data-exchange menu entries do nothing today. These are the accounting-database export, the ERP coupon archive, pulling in goods, the order and shift reports, and the USB setup, send and receive. Every one of them lands on a placeholder. They need to do the real work. Users rely on these entries to move data to accounting and to carry it between machines on a USB stick, and right now that is impossible.

Today each of these mainwindow entry points, from PODACI_DATABASE_KNJIGOVODSTVA through PREUZMI_SA_USB, just calls NILE(). The unnamed parameters of REPORT_ZA_NALOGE, REPORT_ZA_SMENU and PREUZMI_SA_USB show that nothing ever used their arguments. The actual exchange logic is being built in a reports exchange module. So I plan to have each mainwindow function include that module's header and forward straight to the matching function in reports::exchange, passing the order or shift number and the set string through unchanged. Keeping the mainwindow names and signatures as thin forwarders means the menu wiring and every other caller stay as they are. Putting the logic in the reports module keeps it off the window layer. The neighbouring browsers, such as MASHINE_BROWSER and NALOZI_BROWSER, keep their NILE() stubs for now.

The USB and archive paths copy files, and a partial copy there would silently corrupt data carried between machines. For that I am adding kit::FILECOPY_CHECKED next to FILECOPY. It succeeds only when the target ends up the same byte size as the source, and otherwise it puts the runtime's error text, a "NEMA DATOTEKE" message, or a "NEPOTPUNA KOPIJA" size message into the reason. The exchange code should probably use it and show that reason to the user, but that still needs a look. Tests should pin down a few things. The forwarders pass nn and skup unchanged. FILECOPY_CHECKED fails when the source is missing. It returns true for an empty source copied to an empty target. It reports a size mismatch when the copy is short.